Several source and test lines run past the project's line-length limit. Examples are the peak_curve loop in the NineUntrimmedNumbersALine test, the bmp_pixel helper, and an expect_dialog call in the BMP export test. The same overlong lines turn up in other tests, runtime code and a benchmark, and some include blocks are out of order. The code should match the configured formatter so that format checks pass and future changes are not cluttered with unrelated reflow noise. Behaviour must not change.

This is formatting only. In this test file three statements go past the column limit. One is the single-line for loop that fills app::peak_curve for k from 1 to 6. Another is the return expression in bmp_pixel, which takes the substring at 54 plus (647 - y) * 1992 plus x * 3. The last is the expect_dialog call with "ファイルの保存", "*.bmp" and {"bitmap(*.bmp)"}. I wrap each one the way the formatter would. The loop body moves to its own indented line with no braces added. The substr arguments drop to a continuation line. The initializer-list argument is aligned under the opening parenthesis. Expressions, constants and argument order all stay exactly as they are, so the bmp_pixel offset arithmetic and the dialog expectations compile to the same thing.

The same pass reaches the other files. It sorts include blocks, such as putting raw_spectrum.h before raw_window.h and regrouping unistd.h and cstdio in the error log. It wraps long calls, conditions and lambdas. It expands the one-line case labels in ScriptDriver::queue_answer into separate statements with their own break. Each of these I check by eye: nothing should reorder evaluation or change which statement a loop or if guards. This matters most where a braceless body moves to the next line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the result.